When the exploration panel shows a mesh, it guesses which scene object belongs to it by position in the object list: the first object, or the last one. A mesh the user opened beside the panel's can then be replaced or explored by mistake, and a mesh the user deleted can still be treated as live. The panel should update only the mesh it showed itself, and should leave everything else in the scene alone.

Today the view host's showExplorationMesh hands the mesh to ExplorationMeshPresenter::present with the application interface. In ExplorationCommands, showInPlaceOfFirst deletes objects.first(), and exploreOneStep takes objects.last() as the mesh to evolve. Neither of these knows which object the panel actually created. The fix is for the commands' state to remember the panel's own mesh through a kept scene-object reference, and to check that the object is still in the scene before using it. A new showInPanelMesh reuses the kept Facetry: it deletes the old mesh, swaps in the new one and refreshes the shape. Otherwise it appends a new "Osculant Mesh" row and keeps that object. The host then gets its commands from the plugin instead of the raw app. If no commands are available, it deletes the mesh as it did before.

A row is handed back only when a new one is appended. In-place updates leave addedRow null, so applyPanelDisplay probably needs a look to confirm it copes with a null row. Tests should pin down three things. A user-opened mesh stays in place while exploring. Exploring fails when only a user mesh exists. Exploring also fails after the panel's mesh has been deleted.